In the fast scoring paths, building the two packed column groups at the start of each pass runs on a single thread, while the scoring after it is spread across jobs. On large inputs this serial step wastes the worker threads. Packing should use the available jobs too, and results must not change.

Right now each fast scorer, both the indexed pipeline and the exhaustive one, calls g1.pack and then g2.pack over every row on the calling thread. Only after that does it fan out over sets or pairs. The packing itself is independent per row: pack_rows clears the sums, fills values and sums column by column over the rows, then the mean and variance row by row. So the row range can be split with no shared writes, provided each worker touches only its own rows and the same column list. Inside a row the column order stays the same, so the sums come out the same.

I'll give pack_rows a first/last row range and put one shared helper beside it. The helper fans out over rows, packing both groups in each slice, and all three scorers (these two and fast_ztest) call it. Packing is cheap next to scoring, so the helper caps the thread count by the amount of work instead of always using jobs. Small inputs then stay on one thread. A test should check that a multi-job pass and a single-job pass give bit-identical scores and exceedance counts, including when nrows is smaller than jobs.